The bulletin board manager rebuilds its post list on every refresh. Each time, it reads every post into new storage, builds every list row into new storage, and sorts by copying the rows into yet another vector. This wastes allocations on a path that runs over and over. We want a refresh to reuse the storage it already holds. The list must look exactly as it does now: the same rows, sorted stably by the chosen field. When a read fails, the posts read last must stay.

Right now `buildPostList` returns a fresh vector each time it is called. `sortPostList` ranks the rows and gets a stable order from `stableOrder`, then moves each row into a new `sorted` vector and assigns that back over `rows`. That gives two row allocations per refresh plus the sort's own, and the post read adds another. I plan to change `buildPostList` to refill a vector the caller owns: clear it, then reserve, so its capacity survives between calls. The header comment has to say this. On the caller side, the form passes `m_rows` straight in. The read becomes an overload that fills a vector it is given. The form reads into `m_reading`, swaps it with `m_posts` only when the read succeeds, then clears `m_reading`, so a failed read leaves `m_posts` as it was.

For the sort, I want to apply the order in place instead of building a second vector. `order[i]` names the row that belongs at place i, so I follow each cycle. I take the row at `start` out, and while `order[place]` is not `start`, I move `rows[order[place]]` into `place` and step to it. Finally the saved row goes into the last place. Each row moves once. I take `order` by value and overwrite each visited entry with its own index, which marks those places as done. Later cycle starts then skip them because `order[start] == start`. Fixed points need no move, and a two-cycle or the whole array as one cycle works the same way. An empty list never enters the loop.

A test has to show that this permutation gives exactly what a stable sort would. Many rows with many ties, where names differ only in letter case, cover this. Sort ascending and descending, and compare the ids with `std::stable_sort` using a case-insensitive compare.